When the concurrent indexing pipeline scans a folder, files are extracted in the order the walk found them. A large, slow file that sits late in the tree, such as a book-length PDF near the end, begins only when its batch comes up. It then runs alone while every other preparation slot sits idle, and the whole scan waits on it. The largest files of a scan should begin early, alongside the first batches, and still be written in their own batch's turn, so that document ids and batch boundaries stay as they are now. The size threshold should be configurable.

Today `indexConcurrently` settles batches ahead of their turn, one `AheadWrite` per write. It starts `prepareAhead` for each unsettled slot as the lookahead allows, and `ConcurrentPreparations` tracks the running count and cancellation. Preparation order follows batch order, so the last big file starts last. Its extraction time then adds straight to the tail of the scan, with most of `maxConcurrentFilePreparations()` unused.

I want a small set of "head starts". Before the loop begins, a background pass picks the largest files at or above a minimum size, skipping the first batch, which starts at once anyway. It settles them against the current records and keeps only those that actually need reading. A file its record settles without reading would gain nothing. I cap the count at half the preparation window, with a floor of one, so the first batches still have slots. Each head start remembers the record it was settled against and starts `prepareIndexingResult` straight away. It lives in a per-path map on the pipeline.

When a batch later settles and reaches a slot for one of those paths, it tries to claim the head start instead of preparing the file again. The claim only holds if the batch's settled record equals the one the head start used. Otherwise the outcome may be stale, so I cancel it and prepare normally. If the result is already there, the claim moves it into the slot, adds its text bytes and counts the slot as ended. If it is still running, the head start keeps a weak pointer to the batch and the slot, and delivers there when it finishes. The pointer is weak because a batch can be dropped when its records are re-read. In that case the outcome is simply kept on the head start and never used. The claiming batch holds its claimed head starts strongly, so cancelling the batch also cancels them. For that, `AheadWrite` gets a `cancel()` that covers both, and `cancelFrom` uses it. I considered reordering whole batches or writing big files early. Either would change ids and batch boundaries, so the result has to wait, prepared, for its own batch.

There are a few edge cases. When files reported by events force records to be re-read (the `taken` set), unclaimed head starts for those paths are dropped and cancelled, and their batches prepare the files again. Scan cancellation and the end of the loop must stop unclaimed head starts too, so both paths now call a new `cancelAll` rather than `cancelFrom(0)`. Every head start counts in `pipeline->running` and wakes the wait list when it ends. That way the final drain still waits for it and the loop hears of it. If `self` is gone after the settling pass, I return false.

The coordinator needs `setHeadStartMinimumBytes`, clamped to at least one, with a default of a megabyte. Below that size a file is quick to read whatever its kind.

A test should put one large file late in the list with a low threshold. It should check that the file starts among the first twenty extractions and only once, that stored ids still follow walk order, and that the batch count stays three. The equivalence test should also turn head starts on, so that both pipelines still store identical rows.